The CSV field escaping used for the export header and rows can only be used inside this source file. Other code, and tests in particular, cannot check quoting and formula-prefix handling on a single field directly. That escaping should be reachable from outside this file.

Right now `csvField` is in an anonymous namespace. It prepends a single quote when the string starts with one of `=`, `+`, `-`, `@`, tab or carriage return. It wraps the field in quotes when the string contains a comma, double quote, newline or carriage return. It returns UTF-8. `csvHeader` and probably the row builder use it. Because of internal linkage, a test can only look at whole joined lines, and a caller elsewhere would have to copy the logic. I want to take it out of the anonymous namespace and give it external linkage. I prefer that to duplicating it or testing only through `csvHeader`, and the behaviour stays the same.

The matching header still needs to declare `QByteArray csvField(QString)`, and I need to check that no other translation unit already defines a function with that name. Tests should cover a leading `=` and a leading `-` getting the quote prefix. They should cover a field containing a comma and an embedded double quote, to pin the wrapping and quote doubling. An empty string should come back unchanged, and non-ASCII text should round-trip as UTF-8.